The status item works out harness mode by reading the socket environment variable itself, separately from how the rest of the app decides it. The two can drift apart. The menu bar item should follow the app's single notion of harness mode, so behaviour stays consistent and can be controlled in tests.

Right now `StatusItem::onHarness` caches a check of whether `BRAMBLECOT_SOCKET` is set. `StatusItem::maker` passes that value into the constructor, so the status item ignores whatever the delegate's services report. The rule "any value, even empty, means harness" already lives in a `harnessMode()` check that the scene tests exercise. I want one definition of it, so I am moving `harnessMode()` into the shared theming source and header, with a comment that keeps the empty-value rule. `onHarness` will then delegate to it instead of repeating the `getenv` test.

In `maker` I will take the flag from `delegate.services().harness()`, probably the app's injected view of the same thing, rather than calling the static. That lets a test harness or services stub steer the menu bar item. `onHarness` stays for other callers, and I will reword the constructor's header comment on `harness` to match. The scene test for `harnessMode` is being dropped and needs a new home. It should pin down three cases: an empty value counts, unset means false, and a restored value means true. A further test could check that `maker` passes through the services' flag.